Double-clicking the board's clock widens the board twice, because the second press counts as a click of its own. It should widen once. The GUI tests have no way to reproduce a real double-click, so the bug cannot be pinned down or kept from coming back.

The fixture's `click` sends a single QTest::mouseClick straight to the widget and then flushes. That path skips the platform step where Qt turns a second press into a double-click event. A test built from two clicks would therefore probably never see the event that causes the double widening. I need a helper that goes through the widget's top-level QWindow instead. I map the widget's centre into window coordinates and call QTest::mouseDClick on the window handle, so Qt produces a MouseButtonDblClick for the widget just as it does for a real user. The helper should assert that the widget is non-null and that a window handle exists, since a widget that has never been shown has no handle yet.

The board test should double-click "Timelbl" and expect exactly one widening: kSize.width plus kWidening. The clock's handling of the double-click event still needs fixing separately, so the test keeps that fix honest.